Reading any part from a workbook archive always sets up full-size chunk buffers. One holds the compressed input and one holds the inflated output, and both are zeroed. Most parts of a workbook are only a few hundred bytes, so preparing that memory costs more than reading the part. Reading should size its work to the part it is reading. It must still read small and very large parts whole and correctly. A part whose central directory understates or overstates its size must still be refused as damaged, and quickly.

Today `ZipArchive::readChunks` creates `input` with `kChunkBytes` (256 KiB) every time. For deflated entries it also creates `output` with `kChunkBytes`. Both vectors are value-initialised, so every part read pays for zeroing up to half a megabyte. That happens even for a four-byte `<a/>`. The sink may keep a buffer and hand back one of any size, and both `nextInput` and the inflate loop then resize back to `kChunkBytes` before refilling. So the size appears in several places: the resize checks, the `min` on `storedLeft`, `z.avail_out`, and the `produced` arithmetic.

My plan is to derive two sizes once from the entry and use them everywhere `kChunkBytes` was used. The input size is `entry.storedBytes` clamped to between 1 and `kChunkBytes`. I want the lower bound of 1 so that an empty stored part still gets a buffer. The reads are already bounded by `storedLeft`, so a part never needs more than its stored size in one pass. The output size comes from `entry.statedBytes`, which is the directory's claim and can be wrong. If the directory understates the inflated size, say it claims 10 bytes, a 10-byte output buffer would make `inflate` crawl along a few bytes per call. That continues until the size check refuses the part. So I give the output a floor as well as the `kChunkBytes` ceiling. I call the floor `kLeastOutputBytes`, at 16 KiB, which keeps that failure path cheap. Stored entries still get no output buffer.

The clamps are taken on `std::uint64_t` and then cast to `std::size_t`. Because the result never exceeds `kChunkBytes`, the casts to `size_t` and to `uInt` for `avail_out` stay sound. Sharing one pair of sizes keeps the sink's buffer-swapping behaviour intact: whatever the sink returns is brought back to the part's size, not the chunk size. `std::clamp` probably needs `<algorithm>`, and I should check that it is included. Everything after inflation is unaffected, including the size checks.

The test should write an archive with a tiny part and a part of roughly 700 KB, both deflated and stored. That gives one part shorter than a buffer and one many buffers long, and both should read back byte-for-byte. It should then patch the inflated size in large.xml's central directory entry to 10, size−1, size+1 and 40,000,000. Every variant must fail with an error mentioning "damaged". That pins down that buffer sizing never replaces the size check. It also covers the understated case that the output floor exists for.